Two problems with tables kept in memory. First, the cache of loaded table files can hand back stale data. If a file is replaced by another one of the same size, or rewritten with its modification time put back, the cache still counts it as unchanged, and a reload shows the old rows. Second, multiplying one numeric column by a factor across every row, followed by a return to a save point, is slow on large tables. These steps run often in the calculation passes. Both should be correct and quick, and the undo results must be exactly the same as today.

Today a packet read from a file is cached under the file's device and inode. It stays valid while `stat` reports the same `st_size` and `st_mtim`. `ReadWholeFile` judges a read as steady on the same two values, checked before and after the read. That is too weak. A tool can rewrite the file and restore its mtime, or a new file can land on a reused inode with the same size and time. In both cases `PacketCache::Find` returns the old packet. I want a fuller stamp: device, inode, size, and the modification, status-change and birth times. `statx` gives all of these, both by path and on an open descriptor through `AT_EMPTY_PATH`. One `ReadStamp` can then serve the steady check in `ReadWholeFile`, the cache key and the comparison, `ForgetFile`, `LoadPacket` and `ReopenUnchanged`.

Several details need care. The birth time exists only where the file system keeps it, so I zero it when `STATX_BTIME` is missing from the mask. Equality still works that way. The device is built from major and minor numbers into a `uint64_t`, and `FileId` moves to `uint64_t` to match. `statx_timestamp` has an unsigned `tv_nsec`. In `SettledBefore` the nanosecond difference therefore has to be cast to `long long`, or it would wrap. The status-change time also moves on chmod or rename. That drops cache entries a little more often, which is the safe side. The initial `::stat` at the top of `ReadWholeFile` stays as it is.

The column scaling is today a loop of Edit, set, Post and Next per row. Each post logs a full copy of the row's values and probably rebuilds or repositions the view. I considered making Post cheaper, but most of the cost comes from what a general edit must allow for: moving rows and unique keys. So the new method takes the per-row path whenever that is needed. This applies when the field is not `ftFloat`, is among `sortFields_`, belongs to a unique key, or holds any non-double value. Otherwise it changes the values in place. Each change is logged as a new `FieldEdited` entry that holds only the field index and its old value. It still has to act like Post. A non-finite result throws. An empty required field in another column throws. A null becomes `0.0 * factor`, as `AsFloat` of a null would probably give. A row whose value is unchanged is not logged. When it finishes, the cursor sits on the last row with `eof_` set. On a throw the earlier rows stay changed, as the header promises, and callers return to a save point.

`SetSavePoint` must undo `FieldEdited` by restoring the single value. It also should not call `RebuildView` when nothing can have moved. It reorders only when a row is re-inserted or removed, or when a restored value differs in a sort field. That covers both `FieldEdited` and whole-row `Edited`. `LocateRow` still runs afterwards.

`RebuildView` uses `std::stable_sort` over indices filled by `iota`. Plain `std::sort` with `a < b` as the tie-break gives exactly the same order and avoids the stable sort's buffer, so I swap it. Outside this file, the database form should call `ForgetFile` before deleting a table file. The grid's `Invalidate` should probably stop emitting `Refreshed` while it is only marked stale, since that signal belongs with the actual refresh. The cable pass benchmark gets a reusable `CablePass` function.

Tests should check several things. A same-size file rewritten with its mtime restored must be re-read, not served from cache. Scaling must give the same values, order and log-undo result as the per-row loop, with and without a sort field or unique key. Nulls and unchanged values need their own cases. A required-field failure must leave the earlier rows changed. Finally, returning to a save point must restore the values and the original order.